The GUI tests fake the program's dialogs with two separate helpers. One gives scripted answers to text, folder, file and printer dialogs. The other records info and error messages and questions, but gives every question the same fixed yes or no. A test therefore cannot say "No the first time, Yes the next". It also does not check where a message comes among the other dialogs, and a message box that nobody expected still passes. I want one helper that takes every dialog answer, message boxes included, in the order they happen, and keeps one record of everything shown.

Today a test like exportaParaPastaNovaEExistente builds a GravaAvisos with a fixed answer (false, then flips avisos.resposta to true later) and, next to it, a RespostasDeDialogo scripted with texto and pasta. Errors and infos are read from avisos.erros and avisos.infos. The questions asked by message boxes go to avisos.perguntas, while dialog titles go to dialogos.perguntas. The two objects share no order. In exportaSobreSiMesmaOuCanceladaNaoCopia one GravaAvisos(true) answers every question for three clicks, so nothing shows which question came from which export. Several helpers also wrap a GravaAvisos around code that should show nothing: the quieto in abreProjeto and the silencio in the OBZ init.

The cause is the split itself. A single boolean cannot express a sequence. And because message boxes are not queued, an extra error or a missing "Fim da cópia" shows up only if the test happens to compare the list. I'd rather fold the message side into RespostasDeDialogo. It already has sim(), nao() and todos() for questions, as used in perguntaAntesDeSubstituir. I'll give it an acknowledgement for info and error boxes and have it record erros and infos itself. Then every modal, whether text, folder, message or printer, is one step in one queue, and pendentes() tells whether the script was used up. Keeping GravaAvisos and merely making its answer a list would still leave two orders to reconcile, so I'll drop it from these tests entirely and stop including plataforma/dialogos.h where it was only needed for that.

Rewriting the scripts means reading each flow in its real order. An export is text, then the hint info, then the folder, then the end info: texto("Cópia").ok().pasta(...).ok(). Into an existing folder it is the same but with nao(), or with sim().ok(). An import starts with the model hint, then the folder, then the duplicate-name info and the final info. A cancelled folder dialog ends that click, so nothing follows cancela(). In imprimeTudo the trailing ok() answers the single error about the full drive. The scoped inner block goes away, because the same object must survive to read erros afterwards, and the helper no longer needs a GravaAvisos parameter.

One knock-on effect is that perguntas now holds dialog titles and message-box questions together. The destruction question in the export test is therefore found with perguntas.mid(4), after the two dialogs of the earlier export and the two of this one. In the cancelled-import test the count becomes 4 and the unsaved-changes question is at index 3. Those numbers come from the three clicks: one folder dialog each, plus one question. Where a test opens a project before scripting anything, I create the RespostasDeDialogo at the top of the test so that all modals are covered. That is why the quieto in abreProjeto can go.

Edge cases I want the scripts to cover are an ok() for an error that only happens on the second or third attempt, as in copiaQueFalhaEDita and the failing xdg-open in verTodasAbreAPastaDaBiblioteca, and the "No to saving" path, which must leave the edited title and the files untouched.

The tests should pin down the exact erros and infos lists, the full perguntas order, and that pendentes() is zero after each action. The cursor-and-progress checks in the cancelled-import test stay as they are.